Loading strata.csv is slow for large fields. A big field has millions of stratum rows, and the loader does a lot of repeated work for each one. It copies every well, stratum and parent name. It searches the well list on every row, even when that row names the same well as the row before. It looks up the well's data again for every row when filling in depths. Loading should scale to fields of that size. What it accepts and rejects must not change, and every error message must keep its text and line number.

Today `ReadStratumRow` builds a `StratumRow` that holds its own copies of the well, stratum and parent names. It also calls `wells.FindData` on every row and builds the file path string up front, even though the path is only needed when the row is rejected. Then `LoadStrata` goes through the rows and calls `database.AddWellData(row.well.c_str())` for each one before creating the grade's stratum table and fetching the record at `catalogueIndex`. None of this is wrong. It just repeats per row work whose result is almost always the same as on the row before, because a well's strata normally sit together in the file.

For the names, I'll keep pointers to the table's own fields instead of copies. `rows` is local to `LoadStrata` and `table` is its parameter, so the table outlives the rows. This works only if `NameField` returns a reference into the table's storage and not a temporary. I need to confirm that before relying on it, or the pointers will dangle. `BuildCatalogue` then reads the names through the pointers, and its messages stay the same.

For the well lookup, I considered a map from name to index built up front. That still hashes every row, and it duplicates what `CWellPosition` already does. A simpler fix fits the real shape of the data. I'll pass the row read just before into `ReadStratumRow`. If its well name matches, the row reuses that row's `wellIndex`; otherwise it falls back to `FindData`. Rows of one well split across the file stay correct and only lose the shortcut. An unknown well still fails with the same message. It can't be hidden by the cache, because a failed row never ends up in `rows`. I'll reserve `rows` to the table's row count. The pointer to the previous row is only used inside `ReadStratumRow`, before the next `push_back`, so it can't be invalidated mid-use, and reserving saves the reallocations anyway. The path string moves into a small `fail` helper, so it is built only when a row is rejected.

In `LoadStrata` I'll keep the current `CWellData*` and re-fetch it only when `wellIndex` changes. This assumes `AddWellData` returns a stable reference that stays valid while later wells are added. It also assumes a second call for the same name returns the existing data, which the non-adjacent case already depends on today. Both need a look. `CreateWellStratum(grade)` is still called every row, so a well with strata at several grades still gets the table for the right grade.

Elsewhere, `CWellStratum::Synchronize` probably does a by-name search for every catalogue entry even on a freshly created table that has no records. Skipping that search when `m_records` is empty looks like an easy win for the same load. It should change nothing for tables that already hold records.

Tests should pin down several cases. The first is a well whose rows are split by another well's rows. The second is an unknown well both on the first row and right after a known well. Next is a repeated stratum for one well, which must still be reported at the later line, and a stratum given a different parent. Another is a well with strata at more than one grade. Finally, every error message and line number must match what the loader reports today.